The distortion effect aliases. At high amounts it runs each sample straight through a tanh curve at the plugin's own rate. That produces harmonics above Nyquist, and they fold back as inharmonic, grainy noise, most audibly on bright sources. The distortion should sound clean at full drive. Its character at low drive, the smooth gliding of the amount control, and its on/off behaviour should all stay as they are. It must also stay cheap enough to run on every channel without a noticeable CPU increase. Turning the effect back on should not replay anything left over from earlier.

Right now processDistortion walks the buffer sample by sample. For each sample it pulls one value from distDriveSmoother, then loops over the channels and writes FastTanh::tanh(x * drive) in place. With the drive going up to 1 + 10 × amount, that plain memoryless curve generates a lot of harmonics, and everything above Nyquist folds down. The cause is simple: the nonlinearity runs at the base rate and nothing limits its bandwidth.

I'll switch to the anti-aliased tanh that the voice drive is moving to as well, which runs at twice the rate and uses the antiderivative form. Reusing it keeps one implementation and one benchmark. I could bolt a generic juce::dsp::Oversampling stage onto the effects chain, but that costs more and would treat the two saturators differently. The anti-aliased shaper keeps filter state, so I need one instance per channel. I'll create them in prepare from preparedChannels and clear them in reset(). There is one extra subtlety: the stage can be switched off while the shapers still hold old samples. I'll track distWasOn and reset the shapers on the transition to on, so no stale tail comes back.

The shaper's recursive filters are slow if I interleave channels per sample, because each sample waits on the one before it. Instead I'll work in stretches of 32 samples. First I fill a drives array from the smoother once per stretch, then hand each channel its whole stretch. The smoother is still advanced once per sample and shared across channels, so the drive glide stays the same. The final stretch can be shorter, so its length is min(32, remaining).

The buffer could in principle have more channels than were prepared. Those channels fall back to the plain FastTanh curve instead of indexing past the end of the vector. A test should check several things: that a high-drive sine's aliased partials drop compared with the plain curve, and that the output still tracks tanh at low amount. It should check that block sizes which aren't multiples of 32 process every sample, and that toggling the effect off and on with silent input gives silence. The benchmark gains a distortion case and a saturator-alone comparison so the cost is visible.